The outbox of report mails does not hold up when the disk or the directory misbehaves. A write that the system refuses only late, such as a failing sync or a short write, should leave either the whole new file or the old one, never a partial one. A link, fifo or other user's file sitting at a mail's name should not be followed, replaced or moved; it should be left in place and named in the log. Leftovers from interrupted writes should be cleared at start. A mail dated far ahead by a clock that was wrong should be due now, not held.

Today `store` writes through QSaveFile: it opens the file, sets owner-only permissions, writes, commits, and turns any failure into `systemReason`. `giveUp` uses a second QSaveFile for mails that never reached the disk and ignores whether that write worked. `load` lists only plain files, reads each one with QFile, and renames anything it cannot parse into the failed directory. `newName` asks `QFile::exists`, which follows links, so a dangling link looks like a free name. So the file handling is spread over four places, each with its own rules, and none of it can be made to fail on purpose in a test.

I want all of it in one place, a small `OutboxFile` module with `write`, `read`, `move`, `taken` and `removeLeftovers`. Its system calls go through a replaceable `diskCalls()`, so tests can make `fsync` fail with ENOSPC or make `write` store half the data while reporting all of it. `write` takes an `Existing` mode. `add`, `logStopped` and the in-memory branch of `giveUp` use `keep`, so a fresh mail never lands on top of whatever already has its name. Rewrites of a mail that is known to be on disk use `replace`. `recordOutcome` picks between the two from `entry.onDisk`. `store` then only makes sure the directory exists and hands the bytes over. The in-memory branch of `giveUp` now logs a failed write instead of dropping it silently.

In `load`, both directories are cleared of leftovers first, probably temporary files from writes that were cut short. Then the listing also asks for `QDir::System`, so dangling links are seen and named in the log. When `read` refuses an entry (a link, a fifo, a file that is not the user's), I log it and leave it where it is. Moving it would mean acting on something that is not ours. Unparsable files still go to the failed directory, now through `move`. `lastName_` is raised for every name listed, including refused and bad ones, so `newName` never hands out a name at or below one already present. `newName` checks with `taken`, which should treat a link as taken even when it dangles.

The clock problem is separate. A mail whose `queued` or `nextAttempt` was set while the clock ran ahead sits until the clock catches up. Because only the oldest mail per `orderKey` may go, it also holds back every later mail to that recipient. `giveUpAfter` counts from `queued`, so it cannot be given up either. In `dispatch` I call `distrustFuture` for each entry before the checks. Its horizon is now plus the larger of 86400 and `RetrySchedule::longestDelay()`, which is the largest delay, or 3600 when there is none. Past that horizon I log both times with `clockText` and clamp each to now. I take the maximum because a long configured retry must not look like a wrong clock. The loop binding becomes non-const for this. `OutboxMail::fromFile` bounding times to the years 1970 through 9999 keeps the sums from overflowing.

Both the failing-sync and the short-write case have to surface as an error string. That string must reach the existing "is lost if the program ends" and "cannot rewrite" logs, not count as success.

Tests should pin down several things. For each disk fault and a real full tmpfs, nothing partial is committed, the mail stays in memory, and it gets stored once the disk heals. A link placed at the next mail's name is not followed. A link, an other user's file or a fifo in the outbox is left in place and logged at load. A mail dated far ahead goes at once, and the mail to the same recipient behind it goes too.